The save-list dialog's chooser reports its result through a bool return plus two out-parameters, a path and a filter index. Callers have to declare placeholder variables before the call, and those variables hold meaningless values when the user cancels. The result should come back as a single value that is either absent on cancel or carries the chosen path and filter together. This matches the other chooser interfaces being reworked the same way.

Today SaveListDialog::Choose takes the parent widget plus a std::string& Path and an int& FilterIndex. It returns false when the dialog is not accepted or no file is selected. Otherwise it fills Path from the first selected file and FilterIndex from SavedListFilterIndex on the selected name filter. PagePrinting::SpeedButton10Click declares an empty path and a zero filter just so it can pass them in. The font and sound choosers elsewhere in the project are getting std::optional returns, so this one should follow suit.

I could return std::optional<std::pair<std::string,int>>, but a pair hides which member is which. A small named struct with Path and FilterIndex members, declared in the header, keeps the UTF-8 path and the 1-based filter index explicit. Choose then returns std::nullopt on cancel and builds the struct otherwise. It stays virtual, so the test double ChosenFile has to override the new signature too. It keeps its behaviour of treating an empty path as a cancel. In SpeedButton10Click I bind path and filter as const locals from the optional, so the rest of the function doesn't need to change. The header needs <optional>. Tests should pin down two cases: a cancel saves nothing, and a chosen path and filter reach the saved file exactly as before.